The analysis test helper cannot set the expected version string or choose a harness language other than the default. Because of this, the version-mismatch warning and the handling of non-default harness languages (FORMAT, STUB, IF) go untested. Test cases need to be able to configure both.

The helper builds every analysis run from an Options struct. prepare resets the command-line settings and then copies in only the definitions and traces. analyseFile fills PassArguments with only selection and dropSimulation. As a result, the settings' strver stays at whatever resetSettings leaves it as, and harnessLanguage on the pass arguments keeps its own default. No case can reach the header version check, and none can reach the branch where analysisAllowed (harnessLanguage == 6) is false.

I am adding strver and harnessLanguage to Options. I default harnessLanguage to 6 so every existing case keeps the language that analysisAllowed accepts. prepare copies strver into mutableSettings after the reset, and analyseFile passes harnessLanguage through to args. The new cases should pin down three things: W:MISMNUVER when strver is "2.0" and the header version comes from an unset variable, the W:MOTCLEANA warnings for FORMAT and DEFINE STUB under language 3, and IF taking its names from the defines.